Choosing the clock and how the music plays (fixed-step fps with lockstep song, start order, audio offset) happens in the desktop entry's display setup, as process-wide side effects. Anyone else who builds the demo object, such as the tests, has to repeat those calls by hand. The demo object should instead take these choices with its settings and apply them itself, so every way of making a show behaves alike.

Today `chooseDisplay` calls `showclock::useFixedStep`, `music::useLockstep`, `setStartOrder` and `setAudioOffset` before the app exists. The show test calls `useFixedStep(60)` itself. `SongHandle` only starts and closes FSOUND. I'll add a `PlaySettings` (fps, startOrder, audioOffsetMs) to `ShowSettings` and have the entry fill it from the options. `SongHandle` takes it and, only when `start` is true, sets lockstep (with `timeGetTime` when fps > 0, else nullptr), the start order and the offset before `FSOUND_Init`. Passing nullptr explicitly means a second app in the same process does not inherit an earlier lockstep. The music setters probably must come before the sound system starts, which is why they go in the handle.

The clock is harder. It has to be chosen before `GlWindowApp`'s constructor first reads it. A member initialiser runs too late, so I'll route `settings.window` through a small helper, `chooseClock`, that calls `useFixedStep` first. Because `song` now needs `settings.play`, it loses its default initialiser and is built in the constructor list from `!failed`. The test sets `settings.play.fps = 60` instead of calling the clock itself, and it should still see fixed-step frames.